The control constructors call their `ControlSpec` parameter `spec`, but elsewhere the project treats each control description as a row. Rename the parameter so the constructor signatures and bodies use one consistent name across every control. Behaviour must not change.

Today `TextBox` takes its description as `const ControlSpec& spec`. It forwards that to `Control`, seeds `text_` from `spec.caption`, and picks the line edit's alignment from the `kStyleAlignCenter` and `kStyleAlignRight` bits of `spec.style`. Nothing in that logic is wrong. The only problem is the name: it doesn't match the vocabulary the rest of the code is moving to, where each spec is a row of the form's control table. My goal is to rename the parameter to `row` without touching anything else.

This is a pure rename, so I apply it everywhere at once: the `TextBox` definition and declaration, plus `CheckBox`, `SpinControl`, `CommandButton`, `Label`, `ComboBox`, `ListBox`, and the `Frame` and `MenuItem` declarations. Otherwise the names stay mixed. The `Frame` and `MenuItem` definitions still need a look to make sure their bodies match. No test should change. The existing tests of captions, alignment, editable combos and multi-select lists passing unchanged is the check that nothing moved.